The test helper `maj::test::Journal`, which records component calls and operator interactions, has the same name as the run's own journal, `maj::Journal`. Tests that use both read ambiguously. The test-side log needs a distinct name, with all tests still recording and checking calls in their exact order.

In this test, `VersionNotee` wraps the real `Systeme` through `SystemeEnveloppe`. It records each `RemplacerContenu` call into the shared test log, so the rewrite of the version file shows up in order next to the component and operator calls. Its constructor parameter and its `journal_` member are typed as `Journal&`. That is the test-support class from `support/journal.h`, which is being renamed to `Appels` in `support/appels.h`. The old name collides in reading with `maj::Journal`, and some fixtures already hold a `JournalDuTraitement` next to it. Once the type is renamed, this local struct no longer compiles unless it follows.

The fix here is only the type: `Appels&` in both places. I keep the member name `journal_`, the `Noter` call and the fixture variable `journal`. That matches how `OperateurScripte` and `FauxComposant` keep their member names, and it keeps the change small. Behaviour stays the same, so the existing expectation that `Lancer(versionNotee)` ends in `FinDuTraitement::ToutesAJour`, plus the ordered log checks, are what pin it down. I still need to check that no other test includes the old header or names `Journal` unqualified inside `maj::test`.